The device-info reads carry their own calendar and layout arithmetic. CitajVreme turns the device clock into a "dd.mm.yyyy hh:mm:ss" string through a hand-written day-count-to-date routine and manual floor handling for negative times. CitajBI reads the receipt number from a bare offset, 44, in the receipt-state reply. That duplicates knowledge held elsewhere and is easy to get wrong on either side. I want the clock text to come from the standard calendar facilities and the receipt number read through the shared receipt-state layout. Output must stay exactly the same for every formattable date, including dates before 1970.

Today CitajVreme adds the shift to the device milliseconds. It splits the result into days and milliseconds-of-day with a manual correction when the remainder is negative. Then CivilFromDays, a proleptic Gregorian conversion, produces year, month and day, and the hour, minute and second come from integer division of seconds-of-day. The range is guarded beforehand by kMsMin and kMsEnd, years 0001 up to 10000-01-01. CitajBI sends the receipt-state command and reads an int32 at byte 44. The comment notes that these bytes end the reply, so a short reply fails.

This code is fragile because it restates things the standard library and a shared header already know. C++20 chrono has sys_time, floor<days>, year_month_day and hh_mm_ss, which do the same proleptic Gregorian conversion and floor correctly toward negative infinity. So I can drop CivilFromDays, CivilDate and kMsPerDay, and I need to include chrono. The receipt-state layout now has named offsets in the receipt-state code (receiptstate::ReceiptNumber, ReplyLength and the others). Using ReceiptNumber here keeps CitajBI in step with StanjeRacuna instead of carrying its own 44. I reword the comment so it talks about the receipt number rather than fixed byte positions. kMsPerHour and the range constants stay, since the guard and shift logic still use them.

I could keep the hand-rolled algorithm and only tidy it, but it repeats what chrono guarantees. The tricky part, negative milliseconds before 1970, is exactly what floor<days> on a sys_time handles without the manual remainder fix. The sequence is: floor the shown time to days, build the date from that midnight, then floor the difference to seconds for hh_mm_ss. This gives non-negative time-of-day components even for pre-epoch instants. The year prints through int{date.year()} with %04d, and day and month go through unsigned conversion with %02u, matching the existing format string.

Edge cases are the bounds. kMsMin is 0001-01-01 00:00:00.000 and must print as 01.01.0001. The last millisecond before kMsEnd must print as 31.12.9999 23:59:59. Sub-second parts must truncate (floor), never round, including negative values such as -1 ms, which must show 31.12.1969 23:59:59. The 32-byte buffer still fits, because the year stays four digits inside the range.

Tests should cover: the epoch itself; -1 ms; both range ends; a leap day such as 29.02.2000 and a 1900 non-leap boundary; and a shifted value that crosses midnight. CitajBI should return the number at the named offset and -1 when the reply is shorter than that field. I should still check that receiptstate::ReceiptNumber really equals the old 44, and that the build is set to C++20 so hh_mm_ss and the calendar types are available.